Windows open centred on their inner client area, not on their outer edges, so the manager's frame pushes them off-centre. The frame size should be known before a window is shown, so that it opens centred by its outer edges.

X11FrameTracker.cpp holds its own anonymous-namespace helpers. One is connection(), which asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null when there is none. The other is the ReplyPtr alias, which frees xcb replies with std::free. A new piece that reports the frame margins ahead of showing a window will need the same two helpers. FormServices will gain a FrameMargins member. Copying the helpers into a second file would mean two copies to keep in step.

So I am moving both into a small header, platform/X11Connection.h, in namespace xcr::x11. connection() becomes inline so it can be defined in a header. The tracker pulls in both helpers with using-declarations, so its bodies stay as they are. The xcb, Qt platform, cstdlib and memory includes go into the header, and the tracker drops them. The tracker's behaviour must stay the same. Tests should still pass unchanged and show a null connection off X11.